The main publish job and the extra upload sessions take different batch sizes from the same site: the main job takes four times more. On sites that keep many files in flight, its batch swallows most of the folder and the extra sessions sit idle. Both should take the same amount.

Today SendFiles sizes its batch as FilesAtOnce() times kBatchRounds, which is 16. TUploadSession::SendNext carries its own copy of the same rule with a factor of 4. Both fall back to one file when FilesAtOnce() is 1 or less. The mismatch gets worse now that the SFTP site keeps more files on their way: a main batch of 16 rounds can take nearly every changed file before the siblings get any. Each batch still ends with a few round trips in which the pipeline drains, so a few rounds are enough to keep the link busy.

I'd rather not just change the constant in this file, because the two copies would drift apart again. Instead I'm moving the rule into one shared UploadBatchSize(site) that both callers use. That leaves kBatchRounds with nothing to do, so it goes. The single-file fallback stays exactly as it is. StartSessions has to change as well: it should only start an extra session when there are enough changed files to fill one batch per session (two per session where files go one at a time). Otherwise some sessions connect and find nothing to take.

A test should pin down three things. The main job and a session take batches of the same size. A site with FilesAtOnce() of 1 sends one file at a time. And no extra session starts when there are too few changed files to give each one a batch.